Several ISAM tests still check the local disk directly to see whether a file is there, for example after a refused rename into another folder or after a backup copy. When the suite runs against the server backend, those files live in the server's folders, so these checks look in the wrong place. The test fixture's file helpers take only a plain name in the test's folder. They need to also accept a name inside a subfolder, such as "other/art2.dat", so that these tests work the same way on both backends.

Today FileExists, FileText, WriteFile and RemoveFile each have two branches. When not on the server they work on Path(name) on the local filesystem. On the server they call ServerFolders() with dir_ as the folder and the whole name as the file name. That is fine for "art.dat". For "other/art2.dat" the server side would treat the slash as part of a file name in dir_, which is probably not what the server folder store expects. The local branch already copes, because Path builds a real path. So tests that need a subfolder check have fallen back on fs::exists(Path(...)), and that is wrong on the server.

I'll add two small helpers. FolderOf splits at the last '/' and returns dir_ joined with everything before it, or just dir_ when there is no slash. BaseOf returns what follows that slash, or the whole name. The four server branches then pass FolderOf(name) and BaseOf(name) in place of dir_ and name. Splitting at rfind means deeper paths like "a/b/x.dat" go to folder dir_/a/b. That keeps the callers' plain relative names and avoids a separate folder parameter on every helper. Local behaviour is untouched. The comment on FileExists should say that subfolder names are allowed.

With that in place, the rename-into-another-folder test and the file-copy test can use FileExists for "other/art2.dat", "art_old.dat" and the others. The copy request also has to carry the session user "tester" on the server. The dictionary test, which depends on local folders, gets skipped on the server. The tests should still pin down that the refused rename leaves no file in the subfolder and keeps the original, whichever backend is used.